The picture-producing GUI tests write their PNG screenshots straight into whatever directory the tests run from. Some also create their own subfolders. Screenshots should end up together in one predictable place, so people can find and review them easily and the working directory stays clean.

Right now the widget gallery test builds a bare relative name, "widget_gallery.png", and asserts on stage.driver.writePng. It then checks the file size and prints std::filesystem::absolute of that name, so the picture lands in the current directory. The level, play, board, menu and select tests do the same thing, each with its own writePng assertion. The select screens also call create_directories for their own subfolder. Nothing gathers these files in one place.

I want one shared helper, test_pictures::write, that takes the driver and a relative name, writes the picture into a common folder and returns the full path. The gallery test can then check file_size on that returned path and print it directly. Tests that report a directory can print test_pictures::folder() joined with their subfolder. Because of this, the helper has to create parent directories itself, and it should probably fail the test when writePng fails, since the callers no longer assert on it. A check worth keeping is that the returned path exists and is non-trivial in size.